The main dialog source no longer matches the project's formatting style, and neither do a few neighbouring files. Some lines run past the column limit: the joined-message line in ReportMessage and the filtersGiven condition in StartJob. Lambdas and wrapped arguments are laid out differently from the way the formatter now places them. Trailing comments in the job and option structs have drifted out of alignment. As a result, every later edit picks up unrelated whitespace noise. The code should be brought to the formatter's output with no change in behaviour, so that future reviews show only real changes.

Right now the main dialog constructor hands JobControl a Hooks aggregate of four lambdas: report, print, transient and finished. They sit in a block wrapped after "JobControl::Hooks{", which is not where the formatter puts them. ReportMessage builds its title-plus-text string on one line that is too long. In StartJob, the filtersGiven expression is broken with the continuation hanging off the first operand. All of this is layout only. The lambdas, the ternary and the boolean condition do the same thing whichever way they are wrapped.

The cause is that these lines were written by hand, or under older formatter settings, rather than produced by the current configuration. Other files show the same drift. The Hooks struct and the JobForm and OptionFields structs have misaligned trailing comments. JobControl has a snprintf call and a print call wrapped at odd points, and a one-line OnListingFull body the formatter wants to expand. I'd rather run the formatter over each affected file than hand-tune individual lines. Hand edits would just drift again, and taking the tool's output means the next formatter run leaves these files alone. I'm not going to touch the formatter config itself to make it accept the current layout. The existing style of the rest of the project is what should win.

The main risk is an accidental semantic edit hiding in a reflow. For filtersGiven I need to be sure the parenthesisation is unchanged. It is still filterEnabled AND the OR of the include and exclude counts and the four text fields. The ternary in ReportMessage must still produce "title: text" only when a title is given. Inside the constructor, the hooks must keep their order, because Hooks is an aggregate and they bind by position.

There's nothing new to test, since behaviour doesn't change. A rebuild should pass the existing suite unchanged. A check that the formatter, run over these files, reports no differences would catch any reintroduced drift.